The window's pointer and key handling and the drop intake reach straight into the whole catalogue context: they call the catalogue's free functions and do its geometry themselves. That makes them hard to test alone and hard to reuse. I want these callers to ask the catalogue for what they need through one narrow set of operations that a test can replace with a fake. The search's grid pictures should be handled through the same kind of interface.

Right now the window code reads `c.catalogue.catalogue` and calls `select_tab(c.catalogue, tab)`, `select_item(s, item)` and `set_swap_partner(s, …)` directly. The intake calls `reload_items(c.catalogue)` and `reload_items_quietly`. It also keeps its own `grid_place_in_sight`, which works out an item cell against the surface bounds, `items_left` and `top_bar_height`. So each caller depends on the full `CatalogueContext`, its options, surface and repaint. I'll declare the operations as a pure virtual class in the catalogue header. The callers then hold a plain const `Catalogue` for reading and an operations reference for acting. The concrete room in catalogue_room.h carries them out, and the in-sight geometry moves into it.

Picture making and giving back is shared between the open category's grid and the search's found items. So I'll pull it into its own small base, 0-based, and the search operations can derive from it too. I'll keep the sentinels explicit: `select_item(-1)` means none, and `item_target` returns "" when an item has no target.

The contexts need a `catalogue_ops` member, and the intake needs its own `repaint`. Tests with a fake should pin down a few behaviours:
- a press on an item calls `select_item` with that index;
- a press on empty space clears the selection only when something is selected;
- a drop batch reloads quietly only when the path matches and the first new place is in sight, and otherwise repaints;
- `end_drop` always reloads.